The piece-reach table is filled by indexing one 64-entry row far past its end and relying on the rows lying next to each other in memory. Bounds checkers and strict compilers can flag this. The table should be filled with in-bounds indexing and keep exactly the same contents.

Right now `init_reach` takes a flat pointer to `piece_reach[side][0]`, which is a single 64-square row. It then writes through offsets such as `KING * 64 + s` and `QUEEN * 64 + s`. Every piece except index 0 lands outside that row. It only works because the rows are contiguous, and formally it is out-of-bounds access that sanitizers or an optimizer may act on. Taking `&piece_reach[side][0][0]` as the base pointer would have the same flaw. So I bind a reference to the side's whole `[8][64]` block and index it as `r[piece][s]`. That lets the compiler check both dimensions, and it reads more naturally.

The values must not move. Slot 0 still gets `king_attacks[s]`, the same as `KING`. Pawns stay side-dependent through `pawn_attacks_from(side, s)`. A test should sweep both sides, every piece index and all 64 squares, and compare each entry with its source table.